Evaluating a curve ramp is slower than it needs to be. Both the value at a step and the step of the next move are always computed with 128-bit multiplication and division, even though almost every ramp in real songs has a small count and a small change. These calls sit on a hot path when curves are read out, so the cost adds up. Ordinary ramps should be evaluated cheaply, while very long ramps and very large changes still give exactly the same results as they do today.

Right now the value at step j is first plus or minus floor(j * magnitude / count), computed by widening j to unsigned __int128. The next-move step does the same to get q, then works out ceil((q + 1) * steps / magnitude), again in 128 bits. The wide products are only needed to stay exact at extreme sizes, yet every call pays for them. A 128-bit division is probably a library routine and far slower than a native 64-bit divide.

My plan is to put the floor(j * magnitude / count) computation in one private helper that both places use. If j and magnitude are both below 2^31, their product fits in 64 bits, so the helper uses plain uint64_t arithmetic and falls back to 128 bits otherwise. I am choosing 2^31 over 2^32 on purpose. Below 2^32 the product only barely fits, and the next-move formula then adds magnitude - 1 to (q + 1) * steps. On the next-move path magnitude < count, so q < j. With q and steps below 2^31, q + 1 is at most 2^31, so (q + 1) * steps stays below 2^62, and the added magnitude - 1 (less than count) cannot overflow. I could instead check for overflow at every multiply, but one comparison against a shared bound is simpler and easy to check.

The result must be identical whichever path runs. Tests should cover j, magnitude and count just below and just at 2^31, counts near the int64 limit, negative changes including the most negative change, and j equal to count. In each case the value and the next-move step must match the exact formula.